The user-selection file functions pick between Numbers3 and Numbers4 with a bare bool, while other selection code is moving to a shared game type from the common lottery header. A bool here is easy to pass the wrong way round and reads poorly at call sites. The read, write and file-name functions should take the game itself, and behaviour and file names should stay unchanged.

At present userSelectFileName, WriteUserSelectFile and ReadUserSelectFile each take a bool named numbers3. True picks "NUMBERS３ユーザー選出.dat" and false picks the Numbers4 name, and the internal filePath helper passes the same bool along. The selection model is moving to common::Game in SetGrpNumsFromYosoku and SetGrpNumsFromGrid, so callers would end up turning the enum back into a bool only to reach these functions. I want the header to include common/lottery.h and take common::Game in all three signatures. The file name logic becomes a comparison with Game::Numbers3, and everything else falls through to the Numbers4 name. That matches the old false branch, provided the enum has only these two games, which I should confirm.

Every caller has to change too. That includes the fuzz harness, which maps the low bit of its first byte to a game, and probably the dialog code and the tests, which still need a look. Tests should pin down that each game still maps to its exact UTF-8 file name. They should also check that a write followed by a read round-trips the entries for both games, with the EOVERFLOW result for too many entries unchanged.